The clean-up tests only check which dialogs appear at exit. They never check what the exit request says about the automatic choice, so a missing "%days" substitution would go unnoticed. They also do not cover cancelling a wizard run while images are still being read. Both should be pinned down.

The fixture's drive() recognises a CleanRequestForm, records its name in dialogs, and clicks whichever button requestChoice selects. It never looks at the label text. To let a test compare that text, I have the fixture store it in a new member, requestInfo. I find the label by its object name, lblAutoDeleteInfo, with findChild, and read it just before the choice is made, so it holds the text as last shown. This needs a QLabel include.

In TheRequestAtExitDecides I compare requestInfo with the language's TitleText for lblAutoDeleteInfo with "%days" replaced by "21". That expected value is probably the configured retention in that test, and it still needs a check. A separate test starts a run with CleanUpAction::All, clicks cmdCancel at once, and waits for finished. It then expects the Status2/Status5 lines, no messages shown, and the unsent image still present.